The help window, when opened beside or over its caller under a real window manager, can land on top of the caller's title bar and buttons. It can also lose its frame when another window asks for placement. It should stay clear of the caller's title bar and controls and keep its frame, so the caller stays usable.

This file's tests run the program's windows under openbox on a private Xvfb. There, frames have real size, and the window manager handles maximising and iconifying. The header comment says what the tests pin down: the stored placement is the main window's normal place, the help window opens over its caller or beside it, and fixed dialogs can only be moved and closed. The help window placement probably uses the client area and ignores the caller's frame extents. So it can cover the caller's title bar and buttons. When another window asks the window manager for something, the help window's frame probably gets dropped or reset.

I am extending the behaviour the file checks, so the header should state the two new guarantees: the help window stays clear of the caller's title bar and buttons, and it keeps its frame when another window asks. The placement code elsewhere has to take frame extents into account. The tests should check that the help window's frame rectangle does not overlap the caller's title bar region. They should also check that its frame is unchanged after another window makes a request through the window manager, asked the way a task bar asks.